The credit card recognizer caps every result's score at its base score only after matching is done. Because of this it opts out of the analysis's match gate, so it cannot skip matches early that the analysis would drop anyway, even though other pattern recognizers can. It should take part in the gate like the others. The gate should judge each card match by the capped score the recognizer will actually report. Results must stay the same whether or not a gate is in use, and calling `analyze` directly must still give capped scores.

Today `CreditCardRecognizer::analyze` calls the base `analyze`, then lowers each result's score to at most `CREDIT_CARD_BASE_SCORE` and adjusts the explanation. Since the capping happens afterwards, the header overrides `match_gate_use` to return `kSkipsMatches`, so the gate settles none of its matches. The pattern path now goes through `analyze_in` with a `detail::MatchScope` that carries the gate pointer, and `PatternRecognizer::analyze` just builds a scope and calls `analyze_in`. So the natural hook is to override `analyze_in` instead. The public `analyze` override, its `using` declaration and the `match_gate_use` override all go away, and `analyze_in` becomes protected.

The gate must not see raw pattern scores. A match scored above the cap could be admitted, or have its score settled, at a value the recognizer never reports. So I wrap the scope's gate in a small adapter that forwards `admit` and `may_admit_within` with `std::min(score, CREDIT_CARD_BASE_SCORE)` and passes `settles_scores` through. I put the adapter into `scope.gate` for the duration of the base call and always restore the original pointer, including when the base throws, so the caller's scope is not left pointing at a local. With no gate, nothing is wrapped.

After the base returns, there are two cases. If the gate settles scores, those scores are already final: the capped score, possibly enhanced by context. Capping them again would undo the enhancement, so I return them as they are. Otherwise I keep the existing capping loop. Tests should check three things. Results are identical with and without a gate. A gate receives capped scores. The scope's gate is restored after both a normal return and an exception.